The trailing comments in the constant-table block of this date/time header don't line up. The first nine declarations (dtoff through MSDAY) put their comments in one column, while the two longer dtsym0/dtsym1 lines push theirs further right. The comment on the DayTime field array is also padded differently from the rest of the file. Please make the comment alignment consistent so the block reads as one table and formatter runs stop producing noise. Behaviour must not change.

In the constant-table block, dtoff, dtmax, timesize, monthday, DSIZE, enn, DSTA, DSED and MSDAY all start their trailing comments at one column. The two declarations of `extern const char* const dtsym0[7];` and `dtsym1[7];` are longer, so their comments sit further right, and the block looks ragged. The widest declaration should set the column. Shortening those two lines isn't possible without renaming or splitting them, so I'll widen the padding on the nine shorter lines until their comments line up with the dtsym0/dtsym1 comments. Those two lines stay as they are.

Separately, the comment on `i64 f[8];` in DayTime has three spaces before the `//`. I'll cut it to two, which matches the usual spacing of a lone trailing comment. The edit touches only whitespace inside comment padding. No declaration, value, array size or comment text changes, so the constants (DSTA 1900, DSED 2100, MSDAY 8.64e7) and the DayTime layout stay identical. Other files may get similar touch-ups, but nothing here depends on them. No new test is needed. The existing suite should still build and pass unchanged, and re-running the formatter over the file should leave it untouched.